Several lines in the deployment tests run past the column limit the project's formatter enforces. The same is true of the version, logger and launch-plan tests and the file-system source. Each time someone formats the tree, these files come back with unrelated whitespace churn, and that makes real diffs harder to review. I want this test file to already match the formatter's output so that a formatting pass leaves it unchanged. No assertion, log string or test behaviour should change. Only the wrapping of the long lines should differ.

The deployment tests check the installer's log text with EXPECT_NE and EXPECT_EQ. The needle is built by concatenation, as in the "extract package:" message built from env.package and env.app, or the "failed to backup app from" message counted through env.CountInLog. Several of these statements sit on one line, or break in a way the formatter would not choose. One example is the rollback "failed to move" check in DeployUnwritable, which keeps log.find on the EXPECT_NE line and indents std::string::npos under it. A format check or a reformat therefore rewrites these places.

The cause is purely layout: the lines exceed the configured width. The other files changing with this one show the target style. Arguments wrap aligned after the open parenthesis when they fit. When the first argument alone is too long, the call breaks right after the open parenthesis with a four-space continuation indent. A trailing streamed message goes on its own line with an eight-space indent. I follow that exactly rather than invent a different wrapping, because the aim is to match what the tool produces. Hand-chosen breaks that the tool would undo again defeat the purpose.

The edge cases are the statements whose first argument cannot fit after the macro name. The CountInLog backup message and the rollback "failed to move" find call break immediately after the opening parenthesis, and each remaining argument gets its own line. Where a `<< log` stream follows, it moves to its own line. The string literals stay intact and unsplit. Splitting a literal would change nothing at runtime, but it is not what the formatter does, and it would make the messages harder to grep.

Nothing else in this file needs to change. Test names, fixtures, the GTEST_SKIP guard and the order of assertions stay as they are. The sibling test files and the file-system source get the same treatment for the same reason. I should still run the formatter over the whole tree to confirm no other file drifts.

For verification, the tests need no new assertions because behaviour is untouched. The suite should still build and pass the same way, and running the formatter's check mode on this file should report no differences. That is the property this change is meant to pin down.